Some ID3v2 tags in the wild break the standard in two common ways. Version 2.4 tags can be written with plain frame sizes where synchsafe ones are required. Tags of version 2.3 or 2.4 can set the extended-header flag without actually containing an extended header. Other readers, TagLib among them, still read such tags, so we should read them the same way and keep title, artists and cover. The file analysis should also name each affected file once in the log, so users know which tags to fix. Both tag readers must agree on these tags and on what they report about them.

This test file checks that the walking reader of ID3 values and the whole-tag reader agree. ExpectSameID3v2Values compares IsFile, readability, the error and the text values, and HandCases lists hand-built tags to run through both. None of those cases has plain frame sizes in a 2.4 tag. The existing "2.3 extended header" case has a real extended header, but no case sets the flag without one. Since the readers are about to accept these layouts and record what they did, the agreement check has to cover the version and those records as well as the values.

For the plain-size case I build a version 4 tag out of Frame23 frames, since those carry plain 32-bit sizes. A small frame looks the same whether its size is read as plain or as synchsafe, so the layout only shows up when a frame is larger than a synchsafe byte can hold. That is why the case puts an APIC frame of Cover plus 300 picture bytes first. Read as synchsafe, its size would be wrong, and the frames after it would be lost. After it come TIT2 "T" and TPE1 "A/B". In 2.4, "A/B" has to come back as one artist, because version 2.4 separates values only by terminators. The value cases in the other test files now say the same.

For the flag cases I set 0x40 on a version 4 tag and on a version 3 tag whose first bytes are plain frames: TIT2 and TCON "35" for 2.4, TIT2 and TPE1 for 2.3. Those bytes are a frame ID, not an extended-header size, so a reader that trusted the flag would skip or reject real frames.

Each new hand case goes through ExpectSameID3v2Values. I extend that function to compare ID3v2Version and both notes, PlainFrameSizes and ExtendedHeaderIgnored, so neither reader can read these tags in silence while the other records a note. Agreement alone does not prove the values are right, though, so I also add a direct test. For the plain case it checks title "T", artists {"A/B"}, cover MIME "image/png", version ive2_4, PlainFrameSizes set and ExtendedHeaderIgnored clear. For both flag cases it checks title "T", ExtendedHeaderIgnored set and PlainFrameSizes clear. Checking the clear flags matters as much as checking the set ones, because one fix must not raise the other note.

The existing test reaches its cases by index, as in HandCases()[15]. Inserting cases into the list makes that style fragile, so the new test looks its cases up by name. A small HandCaseFile helper compares names with std::strcmp, which needs <cstring>. If a name is missing, it calls ADD_FAILURE and returns an empty array, so a renamed case fails loudly instead of being skipped. I should still confirm that index 15 still points at the pictures case after the insertion.

Beyond this file, the readers need these notes on TID3TagValues, and the analysis needs its log lines, "ID3v2 frame sizes read as plain numbers" and "ID3v2 extended header flag ignored", each followed by the file. The interop tests should check that TagLib sees the same frames and values as we do.